When a frame is drawn between racing ticks, the road and the player's car are carried forward by the tick fraction, but the horizon's rise is not. On hills the tunnel mouth, and probably the horizon-anchored scenery, lag or jump against the smoothly drawn road. The horizon's rise should be drawn in step with the road.

Right now updateDrawLead extrapolates the world distance and the player's sideways position by the tick fraction f. It uses gLastMoveZ and gLastMoveX for this. The horizon only ever shows gHorizonYOffset as the last tick set it, so drawTunnelMouth places its black band at a tick-stepped height while the road under it moves smoothly. The fix follows the same pattern. updateRace records the tick's horizon change as gLastMoveHorizonY by diffing against the value it saw before. updateDrawLead scales that by f into gDrawHorizonYLead, and the tunnel mouth adds it. I keep the lead separate rather than writing into gHorizonYOffset, because tick logic must stay unaware of drawing. The clouds also need their per-tick vertical delta, gCloudDYOffset.

In this file I need the two new statics defined. I also need resets. switchToState should zero gDrawLead and gDrawHorizonYLead so a new scene does not open with a stale lead. The race-start reset should clear gLastMoveHorizonY with the other last-move values. Without that, the first frames after a restart could extrapolate the previous race's slope. A test should check that gDrawHorizonYLead is zero right after any state switch. It should also check that mid-tick it equals f times the last tick's horizon change.